When a teacher saves worksheets as a PDF, files they were never asked about can be silently overwritten. If a name is typed without ".pdf", the extension is added afterwards. An existing file with that full name is then replaced without a word. The same happens to the answers file written beside the worksheets when answers go in a second file. Before anything is replaced, the teacher should get one question that names every such file. Answering no should leave all of them untouched. Losing a previously prepared worksheet or answer key this way is easy and hard to notice.

Today BoutonEnregistrerPdfClick asks the save dialog for a path. If the suffix is not "pdf" (compared case-insensitively) it appends ".pdf", then hands the result straight to EnregistrerFiches. The dialog's own overwrite check only covers the exact name it returned. When "fiches" becomes "fiches.pdf", an existing "fiches.pdf" is never mentioned. When answers go to a second file, "fiches - corrigés.pdf" is written too, and no one ever asked about it. Both are replaced without warning.

I want to keep the dialog's return value separately, as choisi, and build chemin from it. Before writing, I'll list the files the save will produce. FichiersFiches(options(), chemin) looks like the source for that list, since it follows the same options EnregistrerFiches uses. Every listed file that exists and is not the one the dialog already confirmed gets collected. A small helper, remplacementAccepte, turns those into a single question through the existing confirmer. With one file it reads "Le fichier « … » existe déjà. Voulez-vous le remplacer ?". With several it reads "Les fichiers « … » et « … » existent déjà. Voulez-vous les remplacer ?". If nothing needs asking, it returns true without a prompt. A "Non" returns from the click handler before EnregistrerFiches runs, so nothing is written and no warning appears.

I considered other approaches. Asking once per file would mean two dialogs in a row for one save, which is clumsy. Reopening the save dialog with ".pdf" already filled in would not cover the answers file at all. Pushing the check into the writing code would mix user interaction into code that currently only reports a result. Skipping only the path the dialog returned is the narrowest rule that still avoids asking twice about the same file.

Edge cases follow from that rule. If the typed name already ends in ".pdf", the worksheets path equals choisi and is skipped, so only the answers file can trigger a question. If the suffix is ".PDF", chemin is left equal to choisi, so the exact string comparison still matches. When answers are not in a separate file, the list should hold only the worksheets, but I need to confirm that FichiersFiches behaves that way for every Corriges choice. Separately, the file-writing code is being split into a prepare step and a put-in-place step. That is probably so several files can be readied before any of them replaces an old one. I should check that this still leaves nothing half-written when the second file fails.

The test drives the real window. It writes a series with one exercise, pre-creates the listed files with the content "ancien", picks the ChoixCorriges index, and queues a dialog answer and a Oui/Non reply in DialoguesScriptes. Then it clicks BoutonEnregistrerPdf.

The test covers five cases:
- a typed name without ".pdf", once kept and once replaced;
- the dialog confirming "fiches.pdf" while only the answers file is asked about;
- both files unseen, giving one plural question;
- nothing existing, so no question and the files are written.

For each case it compares the recorded question texts exactly. It then reads both files. A file that was due to be written must start with "%PDF". Any other file must still hold "ancien", or still be absent if it never existed.